Tests and code address main-screen commands by their Korean caption strings, such as "출하벨 A/M", or by loose string constants. They read settings through index helpers like limit(6). Outgoing queue kinds are bare numbers. A typo or a caption change compiles fine and fails quietly. Commands, output kinds, limits and setting texts should be named and checked by the compiler. These mimic tests should follow the same scheme.

In this test file, the shipping-bell test reads the command's colour with f.main.commands["출하벨 A/M"], keyed by the caption text. The load test calls f.plant.limit(6). Elsewhere the command table is moving to a typed key: the main-screen tests now use Command::Automatic, Command::WeighingStart, Command::AGoReset and Command::AlarmGo. MimicModel::showWaterShare now asks for the water share through Limit::WaterShare. The string lookup will probably no longer compile, so I switch both bell checks to Command::ShippingBell. I keep the expected colours unchanged: kRed when on and rgb(128,128,128) when off.

For limit 6 I read plant.settings.Limits[6] directly rather than going through an enum. The other tests also read plant.settings.Options[...] by number. The comment says limit 6 shows 10 after every start, and no named Limit for slot 6 probably exists yet. Whether plant.limit still accepts a plain int needs a look, but the raw array is the stable form. The rest of the test stays as it is: the lamp at [1][1], output row 15 bit 2, and the single lamp and output row notifications. Those values now pin down that the rewritten switchShippingBell still drives the same lamp, output bit and command colour.